The process-level access tests cover plain sets, error codes and attachment, but nothing checks block requests end to end. We need tests showing that a block write or block read started by a real client process passes through the server's routing to the owning device process. Those tests must confirm several things. The bytes arrive intact. The affected ports show the block-write or block-read flag until the device publishes, then return to idle with the right values. A block that spans devices is not forwarded. A block read completes exactly once on the client.

Today the process fixture starts device programs with `StartDevice` and runs a client to completion with `RunClient`. The table the test creates has one output port for each device, 120 for device 1 and 130 for device 2. That works for single-value sets but cannot show a multi-word block landing on consecutive ports of one device. It also offers no way to look at the table while a client is still running. So first I give device 1 three ports, 120 to 122, and leave device 2 on 130. Then I split `RunClient` into a `StartClient` that returns the running `ChildProcess`, keeping `RunClient` as a thin wrapper so the existing tests do not change.

Block requests do not go through the table. The client sends them on the server bus, and the server must route each one to the bus of the device named by its `DeviceId`. The test has no server process, so a fixture derived from the access fixture creates the table and then a `BlockRouter` from the access test kit, mapping IDs 1 and 2 to the device bus names. Launching a full server process might be truer to production, but it is probably far heavier. The router does exactly the part under test and nothing more.

To see the flags I need a window in which the device has received the request but not yet answered. The device party's new `delay=MS` option gives that: device 1 runs with `echo` and a 1000 ms delay. I wait with a small `WaitRecords` helper until its file holds a `binset` record, and only then read the flags. The record is written before the delay, so the window is wide. A `Flag` helper reads `SetFlag` under `ScopedLock`, because the device and client write the table concurrently.

For the write test, the client first sends a block of 40 hex digits, which is ten words, starting at 121. That runs past device 1's last port, and by the test's own description it covers two devices. It should reach neither device. Next comes "0102A0B0FFEE" at 120, three words. I pin down the following. Device 1 sees exactly one `binset`, for port 120 with three words and the hex unchanged. All three ports read `kFlagBlockWrite` while the device waits, then `kFlagIdle`. The values are the little-endian words 0x0201, 0xB0A0 and 0xEEFF. Device 2's file stays empty, and port 130 stays idle. Sending the spanning block first matters: if it were wrongly forwarded, it would show up as an extra record.

For the read test, the client issues `blockread 120` with a long timeout and then a new `sleep 500` command. While the device delays, port 120 must read `kFlagBlockRead`. After the client exits, the port is idle again. The client file must hold exactly one record, "complete 120". The pause is there so a duplicate completion event arrives before the client exits. For that to show, the client party must log every completion from within the callback, not once after its wait. Because the callback runs on another thread, the client's line writer needs a lock.

One thing I keep in mind: the flag checks depend on the device's delay being longer than the time from the `binset` line appearing to my reads. That margin is generous at one second. The write test's idle checks poll with `WaitUntil`, and the read test's wait for the client to exit, instead of assuming a time, so a slow machine only makes the test slower.